Every header in the project sits in one flat include namespace, so the name of an include says nothing about which part of the code it belongs to. Same-named headers could also collide. Each source file should include its headers by a path that names their area, such as cgi, text, fs, diag, psa or prefs. Behaviour must stay unchanged.

Today KRCommonCGI includes its own header and its collaborators by bare name: Converter.h, KRHtml.h, KRTemplate.h, KRVerify.h, KrvMessage.h, KrvTrace.h and ObjectLookup.h. That only works because the build adds every header directory to the search path. The sibling files are moving to area-qualified includes, so this file has to follow. Its own header and the other page pieces go under cgi/, Converter under text/, KrvMessage under diag/, KrvTrace under psa/, and ObjectLookup under prefs/. These must match where the headers end up in the reorganised tree, and I'll check each one against the other files making the same move.

I'm qualifying the paths instead of keeping a long flat include list. That makes each file's dependencies readable and keeps the search path down to the project root. The include order stays as it is, and the code body of this file doesn't change. The other files rename or add some headers, for example KrvInstallRoot and KrvIdentity, but this file doesn't use those. The build configuration probably needs its include directories reduced to the root. For testing, a clean build with only the root on the search path is the real check, because any leftover bare include would then fail to compile.